When a host opens the LV2 editor over a saved session, the editor can write values back to the host: the existing test's comment allows zooms to be "corrected" to the user's display preferences on open. That turns merely looking at a session into changing it, and the user's stored settings (such as normalize target or DC removal) must never replace what the session holds. Opening the editor should write nothing. The one exception is a zoom the host sends outside the user's preferred zoom range, which should be corrected. Real gestures should still write as before.

The main LV2 UI host test now opens the editor, runs it silent, and keeps `controller.writes` as `writesOnOpen` for later comparisons. Its comment says opening may correct zooms to the display preferences, so the test tolerates writes at open time and only checks that the feed adds none. That tolerance is the problem. Any value the editor pushes through the host's write function while opening changes the host's session, even though the user did nothing. I will replace the comment with an assertion that `controller.writes` is 0 right after opening, before the baseline is taken. The rest of that test still uses the baseline.

The default case is weak evidence because preferences may be empty or match the preset. So I want a dedicated test where the preferences and the session clearly disagree. Before starting the server, I write a `platform::PreferenceRecord` through `FilePreferenceStore` at its default location. It sets `normalizeTarget` to 3, `dcRemoval` to 1, and `zoomRange` to 2, which means a range of 2 to 32. The session then loads the "Carpe Diem" preset, whose zooms are 5 and so sit inside that range. It also sets the `normalize_target` port to 2 and `dc_removal` to 0, so both differ from the preferences. I send every control port to the UI the way a host does on open, idle for 30 steps, and expect zero writes. Whether the editor really stops applying preferences on open is something I still need to check in the editor code itself. This test pins it from the outside.

The single allowed correction needs its own check. I set `kZoomL` to 0, which is below the range's lower bound of 2, and send it as a port event. That should produce exactly one write, and the effect's control should now read 2.0. This matters because it is a correction the host has to hear about, or the session keeps an out-of-range zoom.

Gestures must keep working. I click the Dither lamp at its place in `kControlPlaces` and idle until the value changes, up to 10 steps. Then I expect `kDither` to be 1, while `normalize_target` and `dc_removal` still hold 2 and 0. That ensures a gesture does not drag the stored preferences in with it. One edge case needs a look: writing to the default preference location could leak into other tests or into a real user's file. The fixture probably redirects that location, but I should confirm before relying on it.

Separately, the scale-factor test creates its parent at 2000 by 1400. With the editor now painting any extra room a host gives in the skin's base colour, an oversized parent is no longer needed. It also sized the parent unlike a real host would. I will size it to `kEditorWidth` by `kEditorHeight`, as for the editor at 1.0, and let the window take each scale's size over it. The test's checks of drawn pixels should be reviewed so they still read within the editor's own window.

The new test needs the `file_preference_store` header. While there, I will move the `params/shown_value.h` include into alphabetical order after `lv2_bundle/lilv_host.h`, matching the same reordering in the render test.